Exporting a large list to a spreadsheet does needless work per cell. Every cell copies its whole value before writing it, and that includes list cells that also carry colour entries, even though only the first entry is written. The progress step also still takes a "force" switch that no caller seems to need. I want the export to do less per-cell work, with the written output unchanged, and I want the leftover comment and parameter cleaned up.

In `writeCell`, the code copies `element` into a local `Value value`. When the element is a list, it then reassigns that local from either a default-constructed `Value()` or `cell[0]`, and passes it to `writeValue`. That is at least one full copy of a `Value` per cell, and maybe a deep one if a `Value` can hold a list or a string. With a hundred thousand rows this adds up for nothing. As far as these lines show, only a const reference ever reaches `writeValue`. So I can keep a `const Value *` that points at `element`, at `cell[0]`, or at a function-local `static const Value nil` for an empty list, and dereference it at the call. A pointer is better than a reference here because the target is chosen after the declaration. The static `nil` gives the empty case a stable address. Apart from `nil`, the pointed-to data lives in `element`, which outlives the call, so it stays valid.

Separately, `step(bool force)` has a `force` path that bypasses the 40 ms throttle. I will drop the parameter along with its condition, but I still need to check that no caller passes `true`, or the build breaks. The comment about the widest column also gets a more neutral wording, and `kMaxWidth` stays 255. A test should confirm that an empty list cell is written the same as before, and that a list cell still writes its first element with the colour format.